The image sender lends its next frame slot as a writable array that points straight into the sender's shared memory, but nothing keeps track of whether a slot is out. While the caller still holds that array, a send, another begin or a close goes ahead anyway. A frame() block should lend one slot at a time, then publish it or drop it, and refuse these calls until the slot comes back.

Right now ImageSender::begin takes the layout as a plain unsigned int and checks it itself. It calls BeginImage and returns the array. The slot then ends through one of two separate calls, commit(sync_timeout_ms) or abort(). No state records that a slot is lent, so send, a second begin and close are all let through mid-frame, and close can drop the segment out from under the caller's array. I'll add a slot_lent_ flag that is guarded by mutex_ and set only when BeginImage succeeds. send refuses while it is set, with a message saying it was called inside the frame() block. begin refuses nesting. close refuses while a slot is lent.

I'll merge commit and abort into finish(publish, sync_timeout_ms). Either way it clears the flag first, so a failed CommitImage does not leave the sender stuck. begin will take the PixelLayout type, probably converted through the new frame_block registration. The destructor can't refuse, so it needs a private release() that tears down unconditionally. Tests should pin down each refusal, and check that the sender works normally after finish, whether it published or not.